A card's red reason counts every open threat finding on its own. When one infection produces several related findings, the card, the details view and the alert make it look like several problems. They should name the most severe incident and count any further incidents, not further findings, so users see how many distinct problems they face.

Right now reasonFor calls monitor::openThreats and shows the reasonLine of the first open finding. Each finding is one threat, so a single compromise that yields several findings reads as many. The monitor layer is gaining openIncidents, which groups findings with scan::groupIncidents, keeps those at high severity or above that the user has not accepted, and orders them most severe first. It is also gaining a reasonLine overload that takes the incident's lead finding and shows it at the location of its `where` finding. I switch reasonFor to these and, when there is more than one incident, append "(and N more incident)" or "(and N more incidents)". I choose the word by whether the size is exactly 2, and I still run the line through defang before shownText.

The diagnostics fallback for an empty list stays as it is. The alert in ProjectRegistry and ProjectDetails need the same switch so every view counts the same way. I have not checked whether openThreats still has other callers. Tests should cover one incident with several findings (no suffix), two incidents (singular suffix), three incidents (plural suffix), and an accepted incident dropping out of the count.